When a transfer, income or expense document is applied, deleted or saved, its status is read inside the write transaction, but another computer can still change that document between the read and the update. The action could then post or remove amounts the ledger no longer holds. The read status must stay valid until the transaction ends.

Today ReadDocStatus selects the Document row with a plain select, and GetDocStatus wraps it with the "Документ не найден." message. Callers such as DeleteTransferDocConfirmed and DocumentEditForm::SaveDocument already open a Transaction and re-read the status, and their comments say this is to catch changes made while a question or the window was open. A plain read takes no row lock, though, so another program can still commit a change after the check and before this transaction's update. The check narrows the race but does not close it. I want the read itself to hold the row until commit, so that a concurrent change either finishes before the read, and then it is the status seen, or waits until after.

I'll add a `lock` parameter, defaulting to false, to GetDocStatus and ReadDocStatus rather than locking every read. Plain status reads for display stay as they are, and a lock outside a write transaction means nothing. When `lock` is set, the row-lock clause comes from the connection's SQL dialect (`rowLock`), because the syntax differs between databases. The joined income/expense query in ReadCommonVelDoc needs the same option, with the alias "d" so that only the Document row is locked. Then every apply, delete and save path passes true. A test should run two connections: one locks the document, and the other's status change waits until the first commits.